Server::serve has the same "send the JSON error reply for an HttpError and swallow any failure" block written out twice: once for requests that fail to parse and once for errors thrown by the handler. The copies already differ in what happens after a failed send. That logic should live in one place while each path keeps its current behaviour.

Server::serve has two places that catch an HttpError and reply with connection.send(Http::error(error)). Both wrap the send in a try with catch(...). After a read failure the connection is dropped whatever the send did, because a malformed request leaves the rest of the stream untrusted. After a handler failure the loop goes on to the next request if the send worked, and returns if it did not. The two paths differ only in that last point, so the duplicated part is the guarded send.

I'll put it in an anonymous-namespace helper, sendError, which tries the send and returns false if anything is thrown. The read path ignores the result and returns. The handler path returns when the result is false. A test should check both paths. A malformed request gets the error body and then the connection closes. An HttpError from the handler gets the error body and the same connection still serves the next request. A send that fails during the handler path ends serve.